When the user opens Settings or Help and, before the window system has actually activated it, another secondary window or modal notice appears, that notice records the wrong opener. It takes whatever window was active before, often the main window. When the notice closes, activation jumps back there instead of to the window the user just opened and sees in front. The notice should give activation back to the window the user sees in front.

Right now openSettings and openHelpWindow each call rememberOpener, then show, raise and activateWindow. rememberOpener takes QApplication::activeWindow() as the opener. activateWindow is only a request, though. On some window systems the activation arrives later, so for a while the freshly shown window is visible and in front but not yet active. Anything that calls rememberOpener in that gap, such as a modal notice, records the previous active window. Then returnActivation sends focus back to a window behind the one the user is looking at. My plan is to pull the shared show/raise/activate sequence into a single present(QWidget&) helper. After requesting activation, it checks isActiveWindow(), and if the window is not yet active it stores it in a QPointer m_activating. rememberOpener then prefers m_activating over activeWindow() while it is still visible.

I'm not polling or deferring the notice, because tracking the pending window is cheaper and exact. The eventFilter already sees Hide events for these windows, so I'll clear m_activating on its WindowActivate. Being a QPointer covers destruction. The isVisible check covers the case where the window is closed before it ever gets activated. The existing guard against a window being its own opener still applies. The header comments need updating too. A test should open Settings with activation held back, raise a dialog, close it, and expect focus back on Settings. It should also check that once Settings has been activated, the normal activeWindow path is used.